Batching voices through the per-voice filter does too much setup work. For every voice in a group it fills every lane field: resonance, fat/morph, drive, wet, makeup, saturation terms, the ladder/SVF coefficients and integrators, and also the comb line offsets, delays, feedback and scale. It does this whatever the model is, and even when every voice shares the same modulation and differs only in cutoff. Afterwards it also copies back both integrator state and the comb write position. I want group setup to do only the work the chosen model's loops actually read. The results must stay identical.

Right now `runGroup` loops over `width` voices. Padding lanes repeat the first voice. For each voice it fills pairs for every field of `VoiceFilterLanes`: res, fm, wet, the drive trio, k, a1..a3, makeup, satQ/satNorm, the four integrator states, the comb line offsets, write index, delay whole/fraction, feedback and scale. Satq and satNorm are only recomputed when `s.fm` changes from the previous voice. After `runLanes` it writes back s1..t2 for both channels and also `writeIndex`, whatever model ran. A comb group pays for filter coefficients and integrators it never touches. A ladder or SVF group pays for line offsets and delays it never reads.

There are two separate wastes. The first is model-blind filling. Since a group has one model, `voice_filter::isCombModel (g.model)` can decide once which block a lane needs. For a comb that means line offsets, write index and delays. Otherwise it means a1..a3 and the four integrators. Write-back splits the same way: a comb only advanced `writeIndex`, and the others only their integrators. The second waste is repetition when voices share modulation. Those values are identical across lanes, so I can fill all `2 * width` lanes in one pass from voice 0 rather than pair by pair.

I'd rather not compare computed setups lane by lane inside `runGroup`. The batcher that collects pending voices already sees each job's `mod`, so it can track a flag as voices arrive. The flag is reset to true when `size == 0`. Afterwards it is ANDed with a comparison of res, drive, fatMorph and mix against `pending[0]`. Cutoff is deliberately left out, because it feeds only the coefficients or delay, which stay per-lane. I should double-check that `k`, `makeup`, `feedback`, `scale` and `wet` in `RunSetup` really depend only on those four fields and the model, not on cutoff or note. If any one of them follows cutoff, it must move to the per-lane block. The shared fill should also cover only what the model reads: drive and wet always, feedback and scale for a comb, and res, fm, k, makeup and the saturation pair otherwise. One helper taking a first lane and a count serves both the all-lanes case and the per-pair case, so the two paths can't drift apart.

Edge cases. Padding lanes beyond `numVoices` must still hold valid values. In the shared path they get voice 0's values, which is the same as before. In the per-voice path they repeat voice 0 through the loop as now. `g.anyDrive` must still be ORed in both paths. The saturation cache becomes a small lambda so both paths hit it, with NaN as the start so the first call always computes. The `sameModulation` flag must also be correct when `add` diverts a voice to `runAlone` without appending it, and that happens before the flag update, so it's fine. `flush` resets `size` but not the flag. That works because the next append sees `size == 0` and sets it true.

Skipping the comb fields for non-comb models only works if `runLanes` really never reads them for those models. Likewise integrators for combs. I should confirm that in the loop code. Uninitialised lane fields would otherwise feed garbage in.

A test should run mixed batches: shared and differing modulation, comb and non-comb models, and group sizes below width so padding is used. It should compare output samples and final filter state bit-for-bit against running each voice alone.